The Help tab of the main window's ribbon does not work yet. The YouTube and Rutube buttons, the About command (Alt+F1) and the "Zere" action (Ctrl+Shift+D) are all there, but they are inert: nothing in the running window gives them behaviour, so they stay unusable. There is also no way to open a user guide, and F1 does nothing.

These help commands should be live and usable once the main window is built. A "User guide" command bound to F1 should sit next to the video buttons on the Help tab, so users can reach help from the place they would expect to find it.

The test's data table lists every command in the main window. Each row gives the caption, shortcut, image index and ribbon button, plus a boolean that is false for most entries and true for commands such as acDateNavigator, acAgenda and acScheduler. That boolean probably records whether the command is enabled after the window is built. Today acYouTube, acRuTube, acAbout and Action1 all carry false. acUserGuide has no row because the command does not exist in the shared command table, and the "Videos" group on the Help tab holds only btRuTube and btYouTube.

These four commands are declared as K::Handler entries, but nothing in Tmain connects them to behaviour, so they presumably stay disabled. I want one small object that owns the help-related commands. Tmain's constructor will create it after reportDataErrors() and before FormCreate(), as `new HelpCommands(this)`, and it will connect and enable acYouTube, acRuTube, acAbout, Action1 and the new user guide command. I could scatter these connections through Tmain's existing build steps, but keeping them together keeps the constructor readable and matches how the other feature areas are split out. Parenting the object to the window ties its lifetime to Tmain. I still need to check how the other handler groups find commands by name, so the new class follows the same pattern.

The new command goes into the command table as acUserGuide: category "Tools", caption and hint "User guide", shortcut F1, image 30, kind K::Handler. It also gets a btUserGuide button in the Videos group after btYouTube. Image 30 is the one acAbout already uses, which is fine for a help icon. F1 does not clash with acAbout's Alt+F1. Two other entries in the table already share Ctrl+E (acResourceEditor and acCalendarExport), but that clash predates this work and I leave it alone.

On edge cases: Action1 has image -1 and no button, so enabling it only affects its shortcut. acAbout also has no ribbon button and an empty caption in the test row, so the test must keep expecting an empty caption and only flip the enabled flag. Whatever the user guide opens, whether a bundled file or an external link, should fail gracefully. The command must still construct and enable cleanly in a test environment where nothing can be opened.

In the test, the four existing rows flip their boolean to true. A new acUserGuide row expects caption "User guide", shortcut "F1", image 30, enabled true and button btUserGuide. This pins down that the command exists, carries the right shortcut and icon, is live once the window is built, and is reachable from the ribbon. Because other rows stay false, the test also guards against the help object enabling unrelated commands by mistake.